The test helpers carry their own copies of "write every byte to this fd" and "read this fd to its end" loops: one in the stream test, one when building an in-memory input file, and an inline read of the child's stderr. They should share one tested pair of helpers. Also, when the program under test goes away mid-stream, a failed write in the feeder thread should fail that test with a clear message. Today the assertion sits inside a helper, so the feeder carries on after it. The failure should never abort the whole test run.

In the stream test, `feed` runs on its own `std::thread` and pushes the "rs", "SNP", "VAL" header, many "CTG " lines and a final "x" through a local `write_all`. That helper uses `ASSERT_GT` to check each `write`, but a gtest assertion in a void helper only returns from the helper. `feed` therefore carries on: it calls `write_all` again, spins on `ioctl(FIONREAD)` until the pipe drains, and reads the peak RSS as if nothing had gone wrong. Meanwhile the shared helper file has a near-identical loop inlined in `file_with`, and `run_stream` reads the child's stderr with its own 256-byte loop. I want one `write_all` and one `read_all`, declared in the shared header and used everywhere.

The shared `write_all` reports failure through `check`, which the header describes as throwing and naming the failed call. That fits `file_with`, which already uses `check`. But `feed` runs on a separate thread, and an exception escaping a `std::thread` function calls `std::terminate`, which would take down the whole run. So I wrap the body of `feed` in a try/catch on `std::exception` and turn `e.what()` into `ADD_FAILURE()`. A write failure then stops the feeder at once, marks the test failed, and lets the main thread carry on. I keep `close(fd)` outside the try so the write end is closed either way; that lets the program see end of input. I considered keeping a gtest-based helper local to this file, but it would still fall through after a failure and leave two copies of the same loop.

There are edge cases. After an early throw, `s.peak_kib` stays 0. `check_output` still runs on the main thread and will probably report its own mismatch, which is acceptable next to the explicit failure. `read_all` uses a larger buffer and stops at the first non-positive `read`, the same as the old stderr loop, so an error from `read` still just ends the string. I should still look at whether other tests hand-roll the same loops and can switch to the helpers too.

A test should pin down that a normal stream still yields the expected output and a bounded peak. Ideally it should also show that a feeder write failure surfaces as a test failure carrying the failed call's name, and does not terminate the process.